Two recovery test files each carry their own copy of a helper that yields the pid of a process that is surely dead. The copies have already drifted in their comments. The tests should share one definition, so that any fix to how a dead pid is produced applies everywhere.

Right now the recovery-files test and the frame recovery test each define `endedProcessPid()` in an anonymous namespace. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the child's pid. Once reaped, that pid names no running process, and the tests hand it as the writer of left files so they count as a dead program's. The two bodies are the same; only the comments differ. Any refinement has to be made twice, for example handling a failed `fork` or noting that pid reuse is unlikely but possible right after reaping.

I'll move the helper into a shared header one level up from the test subfolders, include it from both files, and delete the local copies. Since it sits in a header, it probably needs `inline` so that both translation units link. The header must bring in what it uses itself, meaning `<sys/wait.h>`, `<unistd.h>` and `<cstdint>`, instead of depending on each test's own includes. Each test file's remaining includes of those still need a look. No behaviour changes, so the existing tests should pass unchanged. Any other test file with its own copy should switch over too.